The settings files lack a way to lock sound off. A new "sounds" key is being added to the settings key table. The test that checks every key, whether broken, locked or valid, needs to know the strictest value for that key. Without it, the test won't cover the new key properly.

The test EveryKeyBrokenLockedOrValidHasItsValueAndSource goes through everyKey(folder) for each key in the table under test. It reads the key's name and defaultValue, and it keeps a strictest map that gives each key its most restrictive value. Entries include leaving "never", grab "true" and printDelay "60". A new "sounds" key is going into the key table. If that key has no entry in strictest, the loop probably has no strict value to write for the locked case, or it compares against an empty string, so the check for the new key fails or means nothing.

Turning sound off is the restrictive choice, matching printing, webLinks and the other permissions that are set to "false". So I add "sounds" with "false" to strictest and leave the table itself alone. This keeps the test covering each key once. I still need to check that the key table really has "sounds" with a default that differs from "false". If the default is already "false", the locked case won't show a change of value.